A confirmed send that stalls on the connection gives up after the write time-out, and each send waits out its own deadline. That per-send timing probably costs a timer set-up on every send, even though all sends use the same fixed time-out. The timing should be cheaper, and every send must still get its own full time-out: no earlier and no later.

Right now ConfirmedSend computes a deadline of now plus connection_write_timeout. It passes that deadline to send_space_.Wait while it tries to enqueue, and to op->signal.Wait while it waits for the send task. Every send therefore carries its own timed wait. All sends share one fixed time-out, so their deadlines arrive in start order. That lets me keep the waiting sends in an intrusive list on SendOp, append at the tail, and point a single session steady_timer at the head. When the timer fires, it marks every op whose deadline is at or before now as expired, wakes it, and re-arms for the new head. The wait on the op's signal then has no deadline of its own and checks the expired flag instead. The wait for queue space keeps using the op's deadline.

When a send unlinks, I leave the timer running rather than cancelling it. An early fire just re-arms, which is cheaper than re-arming on every send. This is the edge a test has to pin down. A send started after an earlier one has finished must not expire at the earlier deadline, and after that early fire it must not wait past its own deadline either. The test can use a 200ms time-out, a quick first write, a 120ms pause, and then a stuck second write. It expects ErrConnectionWriteTimeout no sooner than 190ms and well under 1000ms.

Some other pieces have to change with this. A local shared_ptr keeps the op alive while it is in the list, and tryEnqueue needs shared_from_this on SendOp. The timer handler holds a weak session pointer. Arming is skipped once the session has shut down.